Several things in the main frame go wrong with many users and devices. Each pool change makes the frame count the connected devices again right away, so a burst of changes stalls the GUI thread. A configuration download that fails tells the operator nothing. Devices, and users and groups that arrive by download, cannot be shown or edited in their side panes the way objects loaded from a file can. After a download, devices running the new configuration are not given its users again. Downloads should report their failures, and the frame should stay responsive under load.

Right now OnPoolChanged observes the objects added to a pool and then recounts the connected devices on every change. With thousands of users, one load or download sends a long burst of these events, and each one repeats the count. I want a single count once the burst is over. I'll add a m_DeviceCountQueued flag beside m_DeviceCountFrozen. The first change in a burst sets the flag and schedules the count on the event loop, and later changes see the flag and schedule nothing more. The frame may close with a count still queued, so the deferred call should probably check IsClosing, as the download failure report does. I'm not using the periodic timer for this because it would make the status bar up to a refresh period late.

Devices are created today with a null grid, so a selected device cannot be edited in the device side pane. A private DeviceGrid() gives the host that grid, and it returns null before the device view exists. That null case matters because devices can be created that early. Once selected objects point at side-pane grids, the destructor has to deselect every pool before the views go away.

For downloads, the model gains oxEVT_CONFIG_FAILED, which carries the reason as text, and OnConfigFailed reports it. The host shows the message through CallAfter, so the dialog never opens from inside the receive path. RunPeriodicRefresh puts the state check and RefreshLists under one public name so the measurement tests can time it. The tests should check that a burst of pool changes produces one count, that a failed download shows its message, and how large the timer gaps are during a send and a download.